When many entities in one scene have occlusion culling enabled, the camera pass issues an occlusion query for every one of them in a single frame, with no upper bound. The number of queries per pass should be capped at 999 so per-frame query work stays bounded in large scenes, and a regression test should hold that cap.

The camera pass probably issues one occlusion query for each entity that has occlusion mode on, so a scene with over a thousand cubes produces over a thousand queries in one pass. I want a hard ceiling of 999 per pass. Entities left over when the budget runs out should wait for a later frame rather than being dropped for good. Whether the query object pool has to be sized to match still needs a look.

The test places 1005 copies of one cube in a grid of 45 columns at z = 50 in front of the camera, so every copy is a candidate, and turns on EntityOcclusionMode for each. After a single RenderWorld(0), world->queriesperformed must equal exactly 999. An exact check, rather than at most 999, catches an off-by-one at the boundary in either direction. The test also checks that glGetError reports no error, so the capped path leaves GL in a clean state.